Some dive plans make the decompression computation run for minutes and keep filling memory. This happens with a plan deep enough, long enough, or on a fine enough stop interval that its ascent needs an enormous number of steps and inserted levels. The program should give up and report the usual "computation failed" message within about a second. Every ordinary plan the dialogs allow must still compute as it does today.

At present ComputeAscent loops level by level until the current depth reaches the target. Inside it, the inner stop-extension loop keeps going while the next pressure is at or below the tolerated one and the stop has not exceeded kMaxStopMinutes. InsertAscentLevel adds a new level for every step. Nothing caps the total work across all stops and levels, so a pathological plan can insert huge numbers of levels. Each new level runs SegmentStep and the stops add ceiling samples, which is why the computation takes minutes and memory grows. The per-stop time limit only bounds one stop. It says nothing about the number of stops, and the same applies to levels in repetitive dives.

I want one budget per computation, m_StepBound. StartComputation resets it. Inserting a level takes kStepsPerLevel from it. When it is spent, the inner stop loop stops extending and the outer ascent loop ends with result set to false. ComputePlan checks the budget after each level and reports failure, and ComputeDiveRGBM treats a spent budget as failure too.

The budget must cover the whole computation and not restart per ascent. Otherwise a plan of many dives or levels could slip past it. So ComputeAscent and ComputeSegment reset it only when m_bComputing is off, which is the profile editor's standalone use. ComputeDive and ComputeDiveRGBM set m_bComputing for their duration with CSwitchOn.

Tests should show two things. A stop that never clears still ends with the bubble model's per-stop limit, reported as kStopNeverClears. An absurd plan, such as a 20000 depth on a 0.1 stop interval, fails with kTooManySteps and leaves IsComputationOK false.